The tests reach into the reading window's internals. They use its button fields directly and its private F-prefixed state members. The window is meant to keep these private. The tests should reach controls the way a user would, by their component name. State should be read only through the window's public accessors. This way the window's internals can change without breaking tests.

Right now the lesson-pass test clicks TheReadingWindow->nextTrainingButton directly. This only works while that button is a reachable member of ReadingWindow. The other test files are already moving the same way. They look up nextTrainingButton, articlePanel, readingDoneButton, modeStrip and answerOptions with Find<T>(TheReadingWindow, "name"). They read state through accessors such as Question(), RightOption(), ReadingDone() and Mode() rather than FQuestion or FMode. Probably the reading window's controls are becoming private. If so, this test would stop compiling.

So in this file both clicks on the next-training button become Find<TButton>(TheReadingWindow, "nextTrainingButton"). The lookup depends on the component's runtime name. A renamed control would then fail at run time, not at compile time, so Find should fail loudly rather than hand back null. I leave cardTitle and TheMainWindow->methodPracticeButton as they are; those are still accessed directly here. The test's assertions stay the same. The titles go from 线式阅读 to 直式阅读 to 面式阅读, the method-practice button stays enabled until the modes pass, and the window closes.